The render command of shelvix-tool can write a .zpl file for a thermal label printer, but it cannot be told the printer's resolution and cannot send the labels to the printer itself. Users should be able to give `--dpi 203|300|600` and `--port QUEUE|socket://HOST:PORT` on the command line, so that scripted runs can drive real thermal printers the way the print dialog can.

The render command header declares `Options`, which holds the program folder, out file, optional device, label format and `report::LabelPrintOptions`. Nothing in it carries thermal-printer settings, and `run` passes a default `report::ExportOptions{}` to `ReportRender::toFile`. `ExportOptions` is gaining a `Zpl` struct with `dotsPerInch` (default 203) and `port`, and the print dialog and `PrintSettings` are gaining one too. So I add a `report::ExportOptions::Zpl zpl` member to `Options` and include the ExportOptions header. I also update the usage comment so it says what `--dpi` and `--port` mean.

In the parser, `--dpi` must reject anything except 203, 300 or 600, using `isResolution`. `--port` is trimmed. In `run`, I copy `options.zpl` into the export options. Two edge cases need an AppError each. `--start-at` greater than 1 on a roll makes no sense. `--dpi` or `--port` given for a non-.zpl output must also fail, and the roll is detected from either `--device` or the file's extension. Tests should pin down the rejected dpi value, both of these errors, and that the zpl settings reach `toFile`.